In the digital-modes window, the QSO fields captured from the receive pane are wiped whenever focus returns to the call field, even after only switching to another window or closing a message box or menu. The capture should be kept in those cases. Only a deliberate move into the field by the operator should start a fresh QSO.

Today any focus-in on the call field is treated as the start of a new QSO and clears the QSO fields. That also happens when Qt hands focus back after another window, a popup or a menu closes, so a half-captured call, name and locator disappear. The cause is that the focus reason is ignored. I want a small pure helper in this header, focusStartsNewQso(Qt::FocusReason). It returns true only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and false for everything else, including ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. The header needs <Qt> for the enum.

Keeping the decision as a free function, rather than burying it in the event handler, lets me test it without widgets. The call field's focus-in handling in the window still needs a look so that it consults the helper. The window test should send a QFocusEvent for each reason through a data-driven case and check that the captured fields survive the non-operator reasons and are cleared for the operator ones.